The watcher test program runs every case twice, first with direct ticks and then with timer-driven ticks. The second run can die on SIGPIPE when it writes to a helper process that has just exited. It should survive such writes, as the real program does.

In main, the test builds a QApplication and then TestWatcher instances for the direct and timer modes, so the same cases run twice in one process. Qt sets SIGPIPE to ignored only once, at its first write to a helper process. When the first run ends, the action from before it is put back, which is the default. In the second run, a write to a helper that has just gone then raises SIGPIPE and kills the process, and it looks like a crash. The real program ignores SIGPIPE from the start, so the test is in a different state from the program and fails where the program would not.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the top of main, before QApplication is constructed. That means including csignal. With that in place, both runs work under the same signal state as the program. I am not trying to steer Qt's one-time handling; I only want the same state it would have set. Only Unix-like platforms define SIGPIPE, so whether other platforms build this test probably still needs a look. The timer run should then pass the cases that write to a helper that exits early, such as walkOvertakenByALoad if it spawns one.